A crash during an install or an undo can leave a record that cannot be trusted. The manifest may outlast the copies it names, or the copies may be deleted while the new state is not yet durable. Recovery must always find the copies that the surviving manifest needs.

Today the install path in RecordedInstall makes the record folder, saves the data-file copies, saves the entry copies and then calls WriteManifest. WriteManifest syncs the folder only after its own rename. Nothing but Torvane's own sync of the entry copies makes the copies' names durable first, so a crash can probably keep the manifest but lose data-file copies that it lists. I will sync RecordFolder before WriteManifest so that the names are on disk before anything refers to them. The put-back side has a similar gap. CommitManifest swallows a failed folder sync, and FinishPutBack then removes the copies anyway. If that unsynced state is lost, the older state comes back without its copies. I will make CommitManifest return whether the sync succeeded, and remove the copies only when it returns true.

While I am here, I will move the Torvane status-to-Error mapping out of this file and out of CurrentEntryHash into one shared ExtractEntryTo. The messages stay the same. CurrentEntryHash keeps its probe cleanup on any error. The unused CurrentDataFileHash probably goes, but its callers still need a look. Tests should pin the create-error and damaged-entry messages, the "" result for a missing entry, and that copies survive when the commit's sync fails.